Two network test fixtures each carry their own copy of the client-frame pacing loop: send one client frame per tick at a given rate and, when a busy machine falls far behind, drop the stale ticks instead of bursting them, as a real game client drops frames. The copies have already drifted apart: one times in microseconds, the other in milliseconds. Each also keeps its own catch-up constant. The pacing should live in one shared place so both fixtures, and any later ones, pace frames the same way.

Today PlayAt starts a steady_clock and, on each pass, computes elapsed microseconds. It turns them into the tick number that is due, `elapsed * perSecond / 1000000`. It then raises its running `ticks` to at least `due - kMostTicksAtOnce` and sends frames until `ticks` passes `due`. Walk in the other fixture does the same at a fixed 30 a second, but its elapsed time is truncated to milliseconds. Because the loop runs to `ticks <= due`, tick zero goes out at once. A catch-up can send `due - 4` through `due`, which is one more frame than the comment's "most ... back to back" suggests. The two copies already differ in clock resolution, and the off-by-one is easy to carry into a third copy.

I want a small `TickSchedule` header that both fixtures include. It is built from the rate, reports `ElapsedUs()`, and `TakeDue()` returns how many frames to send now, with the drop-behind cap applied inside. The callers then just loop `due` down to zero. That is better than a shared free function taking a start time and a `ticks` reference, because the start time, the counter and the cap belong together. PlayAt keeps its `until` check and its return of elapsed milliseconds, now computed from the schedule. Walk becomes a plain while loop on `ElapsedUs()`. This fixture no longer needs `<chrono>` or the Clock alias, but `<algorithm>` stays for `std::max` on the input milliseconds. The other file probably still uses chrono elsewhere.

The schedule has to pin down a few things. There should be a frame on the first call. Ticks should be counted against one start time, so rounding does not drift. There should be a bounded burst after a stall, with the cap stated exactly. A test with a controllable or sleep-driven clock could check the count on the first call, the steady-state count per second, and the maximum returned after a long pause.